The sheet, print and UI code is being organised into its own namespaces (sheet, print, ui, with fonts under ui), but the print-job tests still refer to the sheet model, memo style, print job, progress window, print outcome and font installer by their bare names. Once those types live in namespaces, the tests stop compiling and the print-job behaviour loses its coverage. The tests need to follow the new naming, compile cleanly, and check exactly what they check today: the last-game question, a cancelled print dialog, the progress window, cancelling mid-page and printer failures.

The print-job test fixture holds a `SheetModel` and a `MemoStyle` initialised from `MemoStyle::initial()`. Each test builds a `SheetPrintJob` from the sheet, style and scripted dialogs and either calls `printCommand` or `run`. It inspects a `PrintProgress` window through the `beforeCheck` hook and compares the result against `PrintOutcome::Kind` values. `initTestCase` calls `fonts::installApplicationFonts()`. All of these names are written unqualified. Only `ui::Answer` already carries a namespace.

The reason for touching the file is the reorganisation elsewhere. The sheet model moves into `sheet`, the print machinery (job, outcome, style) into `print`, and the progress window and fonts into `ui`. After that, the bare names no longer resolve here. The sibling tests for CUPS printing, pagination and preview need the same treatment, and they follow the same convention: `sheet::SheetModel`, `print::MemoStyle`, `print::SheetPrintJob`, `print::PrintOutcome`, `ui::PrintProgress`, `ui::fonts::installApplicationFonts`. This file should match them.

I could put a few using-directives at the top of the file and leave the body alone. That would make the change tiny, but it hides which layer each type belongs to, and that layer split is the point of the reorganisation. It also invites ambiguity as more names land in `print` and `ui`. Writing the qualified names keeps this file consistent with the others and makes it obvious that the progress window is a UI type while the job and outcome are print types. The one construction of an outcome from a temporary job gets too long with the prefixes, so I'll split it over two lines rather than shorten anything.

The lambda parameter needs a closer look. `beforeCheck` is assigned lambdas taking `PrintProgress&`. Those must become `ui::PrintProgress&` to match whatever callable type the job declares. Otherwise the assignment fails to compile, or it silently refers to a different type if one happens to exist.

`mixedSheet`, `ScriptedDialogs` and `ui::Answer` stay as they are. The first two are probably test helpers that live outside the new namespaces. That still needs a look, but nothing in the sibling tests qualifies them either. Likewise, calls like `pageContentOf` and `paginate` stay unqualified in the pagination test, probably because argument-dependent lookup finds them through the `print`-namespaced arguments. Nothing here relies on that.

This is a pure renaming, so no assertion should change. The test that pins this down is the existing suite itself, with the same checks:
- the last-game question text;
- one question and no output file when the print dialog is declined;
- the progress window's object names, caption and "中止" button;
- cancellation after exactly six checks, yielding `Cancelled` with a first page and part of the second;
- a failed outcome with one question when the output path cannot be written.

If the file compiles against the namespaced headers and these tests pass unchanged, the move has not altered printing behaviour. Other test files and any production callers that still use bare names will need the same qualification.